The cache-hit benchmark (W3) times more than the look-up itself: each contender also reads the message number of every hit and adds it up inside the timed loop. That extra read skews the comparison between the object manager and the raw SQL contenders. W3 should time only the look-up. The cross-contender check that every contender read the same rows must still work.

Today Hits takes a `sum` by reference. Inside the loop, the raw SQLite contender calls ReadLog and then adds row.messageNumber. The PostgreSQL contender does the same. The object manager adds record.MessageNumber() from MaterializeForRead. KelBenchRun stores the result in r.hitSum and throws if it is zero. So field access is charged to W3, and the field access is not the same work in each contender. I am dropping the out-parameter, so Hits only looks rows up and counts them.

The consistency check is still worth keeping, so I am moving it. A separate, untimed const method can sum messageNumber over what ReadSystem kept: `_kept` for the raw contenders, `_read` for the object manager.

Several other places follow from this. The interface comment and the override declarations change. KelBenchResult::hitSum becomes keptSum. The error in KelBenchRun now refers to W2. The tests stop comparing the sum from 3 rounds against 3 times the sum from 1 round. Instead they check the kept sum against the message numbers in data.logs for the read system, and check that it matches across contenders.